Instances of the program find each other through a socket in the user's runtime folder, but today that folder is used whenever the variable names an absolute path. It is used even when it is not the user's own, or when others may write into it. Another user's process could then sit at the socket's place and receive the highlighted text. A second start should not hand anything to a listener run by another user, and the running instance should not accept requests from one. Separately, starting with empty or blank search text currently fails; it should just raise the window.

Right now `DefaultInstancePaths` reads `XDG_RUNTIME_DIR`. If the value starts with '/', it is taken as the folder with no checks. Otherwise the code builds `/tmp/mirudex-<uid>` and passes it through `PrivateFolder`. `SendToRunningInstance` connects to the socket and writes the encoded request to whoever answers. The only failures it reports are "no instance" or "failed". So the choice of folder and the first thing after `connect` are the two places where another user can get into the exchange.

For the folder, I want a check that does not depend on the environment, so I'll move the logic into `InstancePathsFor(runtimeDir, tmpDir, error)` and keep `DefaultInstancePaths` as a thin wrapper over `getenv`. The runtime folder is accepted only when `stat` succeeds, it is a directory, its owner is `getuid()`, and it has neither group-write nor other-write. Readable-by-all stays acceptable, because reading the folder does not let anyone place a socket there. In every other case I fall back to `<TMPDIR or /tmp>/mirudex-<uid>` made through `PrivateFolder`, and a relative `TMPDIR` counts as absent. The user should learn why the usual folder was skipped, so `InstancePaths` gets a third field, `note`, which reads "the runtime folder X is not this user's alone; using Y". The note stays empty when no runtime folder was given at all. If `PrivateFolder` then fails, the note goes in front of the error. The check on socket path length stays where it is.

Folder checks alone are not enough: a socket already sitting in an accepted folder could still belong to someone else. After `connect`, I'll read `SO_PEERCRED` and compare the peer's uid with `geteuid()`. On a mismatch the code returns a new `SendResult::Foreign` without writing a byte, and `ClaimOrHandOver` maps that to `Claim::Foreign`. That switch has to gain the case, and the callers of `ClaimOrHandOver` probably need a look to report it. The same helper, `PeerIsThisUser`, serves the server side, where `ui::SingleInstance` should drop a client of another user before reading its request.

The argument parsing changes as well. `--search ""`, `--search=` and whitespace-only text such as " \n" currently land in the error list. They will become `InstanceRequest{Kind::Show, ""}`, since nothing highlighted just means "raise the window", and they leave the list of bad arguments.

The tests for folder choice run `InstancePathsFor` over a directory under the work dir with modes 0700, 0744, 1777 and group-writable. Each run checks the socket and lock paths and whether the note is empty, and the runs that fall back also check the 0700 mode of the fallback and the note text. They also cover a missing folder, where the fallback is used, and a null runtime folder, where the fallback is used and the note is empty. When running as root, another case chowns the folder to 65534. The fixture's `Paths()` needs the extra empty note.

Testing the peer check needs a listener of another uid. The kernel keeps credentials per thread, so a raw `SYS_setresuid` on a fresh thread changes only that thread. Adding `SYS_setfsuid` back to the real uid lets it still bind inside the test folder. The test skips unless it runs as root. It expects `Foreign` from both `SendToRunningInstance` and `ClaimOrHandOver`. Then it accepts the two connections and checks that each read returns 0, so both connections were made and closed with nothing sent.